Script lines that write file contents can only escape a tab (\t) and a backslash (\\). Everything else is passed through the file's coding (Dos, Win, Utf-8 or Utf-16). So a script cannot put an exact byte into a test file: a stray high byte, a broken sequence, or a byte that Win-1251 cannot represent. Quoted words also cannot hold a double quote or a line break. I want \xHH to put that single byte into the file unchanged, whatever the coding, with the text around it still encoded as before. Inside quotes I also want \" and \n. Tests of unusual input files need this.

Right now each line of a block goes through Unescape, which turns \t and \\ into their characters and copies everything else. EncodeFileLines then hands the whole resulting string to the coding: DisplayUtf8ToDos, a straight copy for Utf8, EncodeWin1251, or EncodeUtf16. Anything a script writes is treated as display text and recoded, so it cannot produce a byte that the coding would change or refuse.

Simply decoding \xHH inside Unescape is not enough. The byte would still go through the coding step, where the Dos and Win conversions may change it or reject it, and Utf16 would widen it. Decoding it after encoding does not work either, because encoding changes lengths and the positions are lost. So I need to resolve escapes into the text plus a list of the offsets where literal bytes sit. Then I encode only the pieces between those offsets and copy each literal byte out as it is. I keep that struct (text plus byteAt) separate from the encoding call so other callers can reuse it. Unescape stays as a thin wrapper that returns only the text. It will now also turn \xHH into a byte, though without the positions, so its remaining callers probably need a look.

On edge cases: \x counts only when two hex digits follow, in either case, and both lie inside the string. Otherwise the backslash and the x are copied literally, which keeps odd text harmless. In Utf16 a literal byte is written as one byte, not one unit, so it can shift the alignment of what follows. That is what "as it is" means, and a test should show it. \" and \n are resolved only for quoted words, so unquoted lines keep their current meaning for those pairs. EncodeWin1251 still gets the line number, so its errors still name the right line.

Quoted words need the written form, not the already-unquoted text. That means FileRepeat takes the raw token when the argument is quoted and passes the quoted flag through EncodeFileLines as a new parameter. ParseBytes handles quoted tokens the same way, encoding them as Dos with literal bytes kept. It discards the error, which should be fine as long as the Dos conversion never fails; I should confirm that. The header needs the new struct, the resolver, the per-line encoder, and the extra parameter, which should probably default to false so other callers of EncodeFileLines build unchanged.

Tests should cover these cases. \x41 must come out as "A" in every coding. \xFF in a Win file must pass through without an error, while an unmappable plain character still fails on the correct line number. Utf16 must emit exactly one byte for an escape. A short or non-hex \x such as \xG1, or \x at the end of a line, must stay literal. Mixed text must have each side of a byte encoded properly. \" and \n must work only inside quotes, and \t and \\ must behave as before. A repeated quoted line must carry its escapes in every copy, and ParseBytes must keep literal bytes in quoted tokens.